Our text-file helpers can only give back a file as decoded cp1252 lines. Some callers need the file's raw content, untouched, in one piece. That covers binary data and content that must not be converted from cp1252. They should get it with the same error behaviour, FileOpenError when the file will not open and InOutError when reading fails.

Right now readTextLines opens the file with QFile and throws FileOpenError if it cannot open it. It reads everything with readAll and throws InOutError if the device reports an error. Then it decodes with fromCp1252 and splits through splitTextLines. The raw bytes never leave the function. Any caller that wants undecoded content would have to repeat the open-and-check sequence, and the two copies could drift apart on error handling.

I'll move the open, read and check steps into a separate function that returns the QByteArray and declare it in the header next to readTextLines. readTextLines then just decodes and splits its result, so its behaviour stays the same. The local bytes can no longer be const, because it is returned by value and should move out. An empty file should come back as an empty array with no exception. A test should check that the bytes come back exactly, including CR LF and non-ASCII bytes, and that a missing file raises FileOpenError.